The rename journal records only the three name fields per item, so restoring a run finds renamed files by name plus whatever id the platform can look up at the time. A file that was moved, or whose id got reused, can then be restored wrongly. Each renamed file's identity should be captured during the run and kept beside the journal. Writing that extra record must not add a second sync wait per line.

Today the Platform interface offers `fileId`, which yields a single quint64 and defaults to 0 plus `pathExists`. That is too little to tell files apart reliably. I want a richer `fileIdentity(path, FileIdentity&)` that does not follow links. Its default wraps `fileId` through `FileIdentity::ofInode`, so every existing platform keeps working without edits. The file system's own id changes once per folder, not once per file, so I split it into a separate `fileSystemId(folder)` rather than querying it for every path. Its default of 0 means there is no id that lasts from one mount to the next. A Rename run will call these two on a thread of its own while other calls continue, so the comment has to state that implementations must tolerate this.

The JournalWriter now keeps a companion identity file whose lines must be on disk before the journal line they belong to. Syncing both files separately would double the wait per item. So I add `syncFiles(first, second)`, whose default syncs one file and then the other and returns the first failure. A platform whose file system commits its log for both at once can override it and pay a single wait. The concrete platforms still need a look to override these where they can. Tests should check that the defaults delegate to `fileId` and return false for a missing path, and that `syncFiles` stops at the first failure.